On Linux the host gives no way to control how the device identifies itself. Someone running the engine cannot choose which network interface's address the device reports, where the device identifier is kept, or whether the device reports Wi-Fi as reachable. There is also no quick way to see which screen figures a device profile produces or what design size the screen adaptation gives it. These need to be settable from the command line, and the screen figures need to be printable on their own, so that runs are reproducible and profiles can be checked without starting the game.

HostOptions holds a frame count and text options: folders, device, language, screenshot, events and mic. It has two booleans, window and unpaced. ParseHostOptions matches the text flags through a table of member pointers. ApplyHostOptions passes the parsed values on to HostSystem, HostRunLoop and VoiceInput. Nothing reaches CCDevice. So the MAC interface, the device identifier location and the reachability answer come from whatever CCDevice works out on its own. The header comment and HostUsage document the current flags and have to follow any new ones.

I'm adding three strings: macInterface, deviceIdFile and wifi. Each goes into the existing text-option table, so they need no parsing code of their own. I'm also adding a printDevice boolean, handled like --unpaced. An empty wifi string means "read the interfaces". Any value other than "on" or "off" is refused with a message naming the bad value. In ApplyHostOptions I pass an empty wifi as -1 so CCDevice keeps its own detection. Empty interface and file strings probably make CCDevice fall back to its defaults, which the header comment describes. That needs checking in CCDevice.

For --print-device I declare DeviceSummary here rather than putting the printing into main. That keeps the output formatting testable. main prints the line and exits before HostMain runs. The Director tests also change so they no longer expect the accelerometer in the start and destruction order. That belongs to CCDevice work elsewhere, and the expectations must match it. Tests should pin down the exact summary line for iphone5 and for ipad-retina, including the rate and design size. They should also parse all the new flags and check the --wifi error text.